When draws are imported, new entries are appended in whatever order the source lists them. If a source lists them out of date order, for example newest first, several draws from the same week end up stored in the wrong sequence. New draws should be stored in the order they were drawn, whatever order the source uses.

Right now ZiehungenZusammenfuehren collects the draws not yet in the file into `neue` by converting each one with AlsEintrag. It then writes them into the arrays from index n in exactly the order they arrived. Eintrag keeps only the week/identifier, the year code and the packed numbers, so once a draw is converted, nothing in it says which of two draws in the same week came first. My plan is to keep the date in Eintrag as an int laid out JJJJMMTT (jahr*10000 + monat*100 + tag). That number orders the same way as the calendar. AlsEintrag sets it.

Before the write loop I sort `neue` by that date, using stable_sort so that draws on the same day keep the order the source gave them. I sort here, after the empty check and after ergebnis.neu is set, so the count stays the same. Only the new entries are sorted. Whether the existing file data should be merged by date as well is a separate question. A test should import one week's draws in reverse order and confirm they are stored in date order. It should also confirm that two draws with the same date keep their source order.